The engineering tests still set derived values directly, such as the outside pressure ratio and the engine bleed pressures. Those values are about to come from the simulation's own inputs each tick, so values set by hand would be overwritten and the tests would stop checking anything real. The tests should drive the real inputs instead. They should also stop expecting fixed regulator temperatures in slots 24–26, so the suite reflects how the module actually works.

In this file, TheSlotsWrittenCarryTheirValues expects T_RgrT2, T_RgrT3 and T_RgrT4 to land in slots 24, 25 and 26 with fixed values. SlotsReadAreTakenEachTick sets SkvOutsidePressure by hand to 640/760 and then 700/760 so that slot 90 flips. Once the module derives the outside pressure from host token 342 every tick, a hand-set SkvOutsidePressure is probably overwritten before any model reads it. The regulator temperatures are probably model-driven now, so the fixed rows have to go rather than be kept with guessed numbers.

I drive token 342 instead, scaling the ratio by 16208.0. The scale is chosen so that 16208 gives a ratio of 1, which is sea level. Each of the two steps in the test then still lands on the same side of the slot 90 threshold as before. I considered a helper that converts a ratio to a token value, but the conversion is one multiplication and a short comment keeps it clear. Other suites change for the same reason. Bleed pressures there move to a BleedAir helper that sets N2 and the valve state. The cockpit window test needs token 342 at sea level, and the DC-power test stops engine 2's N2. The tests should pin slot 90 going from 1 to 0 as the pressure rises, now driven by the token.